On the web build, decoding the song whole before handing it to the page stalls drawing until decoding finishes. The page should keep drawing while the song decodes piece by piece, with the song sounding once it is ready and played and the browser allows sound.

Today the page interface takes a fully decoded song. minne_page_audio_song receives left and right samples, frames and rate, and returns an int that is the page's id for the song. CWebAudio decodes the whole Vorbis stream with stb_vorbis before calling it, so on a single-threaded page nothing is drawn until the song is done. I want the decoding spread across frames. The page side gains minne_page_audio_decode_later(audio), which calls minne_web_audio_decode(audio) between frames until it returns 0, and passing null stops it. That entry probably wraps CWebAudio::decodeSome. Because a song now exists before its samples do, the handle has to be chosen on our side. So minne_page_audio_song takes the song number as an argument and returns nothing, and play can be asked for before the samples arrive. I prefer this to a worker thread because it keeps the page single-threaded.

The edge cases matter. A song may be played or closed while it is still decoding. The page has to remember the play request until the samples come, and it must never sound before the first gesture. The page copies the samples, so our buffers can be freed. A test should check that decoding in pieces gives exactly the same samples as decoding all at once, with more than a few calls. The sample bound in that test is relaxed to absolute values below 1.5, since the page clips.